When the action list becomes empty while the network session's idle countdown is already running, the countdown restarts from the beginning. Repeated empty-action notifications can keep the session open indefinitely. An idle session should close on schedule, measured from when idleness began.

In onActionsChanged, when actions is empty and we hold a networkSession with no own work, the code always calls setInterval(idleInterval) on networkSessionIdleTimer and only then checks isActive() before starting it. That guard is useless for a running timer, because QTimer restarts an active timer when its interval is set. Each repeated empty notification therefore resets the countdown. If such notifications keep arriving more often than idleInterval, the session never times out.

The fix is to leave a running countdown completely alone. I add !networkSessionIdleTimer->isActive() to the outer condition, so both setInterval and start happen only when the timer is stopped. Reordering the two calls would not help, because start() on an active timer also restarts it. If idleInterval changes while the timer is running, the new value probably takes effect only on the next start, which seems acceptable. A test should send two empty action lists, the second partway through the interval, and check that the session closes when the first countdown expires.